The shipped level sets appear in the games listing in file-name order, which is alphabetical: Fault Lines, Four Winds, Shardfall, Warm-up. A new player meets the hardest set first and the gentlest last. The sets should be listed from gentlest to hardest: Warm-up, Shardfall Levels, Four Winds, Fault Lines.

Players who already have a high-score table or their own copy of a shipped set under its old name must not lose it. Recordings made before the change must still replay and end in the same place.

The listing takes the set files in the Lvl folder in file-name order, so the only handle on ordering is the file name. The simplest fix is to prefix the shipped sets with their rank: 1-WarmUp, 2-Shardfall, 3-FourWinds, 4-FaultLines. A sort key inside the set file would also work, but the listing would then have to read every set before showing it, and a user's own set could no longer take its place just by its name. With prefixes, a user who wants a set ahead of the shipped ones can call it "0-Mine", and the installed-game fixture switches from "AMine.sfs" to that name for this reason.

Renaming files breaks anything keyed on the old names. There are three cases. First, a high-score table sits beside its set with the same stem and a .sfh extension, so an old WarmUp.sfh would stop being found. Second, a user may have their own edited copy of a shipped set under the old name. Third, a recording stores its set's path in its levelSet field, and the set file's name in a file entry whose role is "set". I plan a small table of renamed sets and a carry-over step that runs over a Lvl folder. The step moves an old table, or an old copy together with its table, to the new name. It leaves the old file alone when a file with the new name already exists, so a table written since the rename is never overwritten. It leaves alone any name that only looks similar, such as FourWinds2.sfh. The data-folder tests cover all four cases, and an installed-game test checks that a table in the XDG user folder is carried over.

For this test file, every path changes to the numbered names: Lvl/1-WarmUp.sfs and Lvl/2-Shardfall.sfs in the play, record and replay runs, and the ReadLevelSetFile call in the refusal test. The record-dir test builds the recording's file name from the set's file stem, so its regex now expects "_1-WarmUp_0.sfr". I keep that behaviour rather than mapping the name back to the old stem. The folder naming is only descriptive, and it should match what is on disk.

The new test I want pins down both ends of the migration through the real executable. It writes "an old table" to Lvl/WarmUp.sfh and plays 1-WarmUp.sfs for 200 frames while recording and dumping state. It then checks that 1-WarmUp.sfh holds that text and that WarmUp.sfh is gone. Next it reads the recording back through ReadRecordingFile, which is why this file needs the recording_file header. It asserts that levelSet is "Lvl/1-WarmUp.sfs" and rewrites it to "Lvl/WarmUp.sfs", the form a recording made before the rename would have. It also renames the "set"-role file entry to WarmUp.sfs, then writes the result out as old.sfr with WriteRecordingFile.

Replaying old.sfr must succeed, and its dumped state must equal the played dump byte for byte. That is the real promise: an old recording follows the set to its new name and reaches the same end. Comparing the whole dump catches a replay that loads the wrong set as well as one that fails outright.

One edge case remains. The replay check that refuses mismatched recordings must still compare contents, not names, so that a renamed file with identical bytes is accepted. The existing refusal test, which flips a byte in the second level, should keep failing as before. The replay path's name mapping probably needs the same renamed-sets table the folder migration uses, and I need to confirm that when I wire it in.